The profile-file readers (the bus inventory and the list of known modules) can only read from files on disk. To parse a file once, they borrow the batch-update mode of the INI section class, which was built for writing. As a result they cannot be handed a document that is already in memory, for example in a test or when one parse should serve several readers. I want a section that reads from a given in-memory document and refuses every write without touching any file. I also want a string read to look up its key only once.

Today a CIniSection reads through RawValue, which takes the pending document if there is one and otherwise loads file_ from scratch. LoadBusInfo and ReadKnownModuleSerials use this to parse the file once: each builds a section on the real file, calls BeginUpdate so that pending_ holds the loaded document, reads its entries, and calls EndUpdate. Those readers have no need for the update path. It also binds them to a file path, so they cannot be fed a document built in memory, and the bus reader cannot be tested apart from the module files it reads through ReadModuleFile.

I will add a read-only view, a const IniDocument pointer view_ set by a static factory that takes a document and a section name. The caller must keep the document alive longer than the section. I considered reusing pending_ for this by loading the document into it. That would make the view writable in memory and would let the destructor's EndUpdate try to commit to an empty path, which is the wrong behaviour for a view. A separate, non-owning pointer is clearer. InMemory() then chooses the source for reads: the view when there is one, else pending_, else nullptr, which means load the file. RawValue and HasKey both go through it.

Writes must fail. Update is where file writes happen, so it returns false with lastError_ set to EROFS when view_ is set. BeginUpdate refuses to create pending_ on a view. That way pending_ is never set on a view, and the destructor never calls EndUpdate on one. Store and Commit still need a look to confirm that nothing reaches the file without passing through Update. The move constructor also needs a check that it carries view_. Over returns the section by value, so a move that dropped the pointer would quietly send reads to the empty file path.

While I am in RawValue I will make it return std::optional<std::string>, so that a missing key can be told apart from an empty value. ReadString currently calls HasKey and then RawValue. With no pending document that loads the whole file twice. With the optional it looks up once, and falls back to the default, cut to kStringBuffer - 1 characters, only when the key is absent. A present but empty value still comes back empty rather than as the default, as before. The number readers just take value_or(""), which the parsers already reject, so their defaults stay the same. The quote stripping and the cut to buffer - 1 now work on a reference into the optional.

Callers: LoadBusInfo(const CIniSection&) becomes a thin wrapper. It loads the document from busInfo.File() and passes it, together with the section and ReadModuleFile, to an overload that takes the document and a module reader. That lets tests swap in a fake reader. ReadKnownModuleSerials gets the same split. The BeginUpdate and EndUpdate pairs in both go away. The header needs <optional>, the factory declaration, InMemory, and the view_ member.

Tests should cover these points. A section over a hand-built document reads values, with quotes stripped. ReadString returns the default for a missing key and an empty string for an empty one. Every write returns false, sets lastError to EROFS, and creates no file. BeginUpdate and EndUpdate on a view, and destroying it, change nothing. The document overloads of LoadBusInfo and ReadKnownModuleSerials give the same results as the file-based ones, and the entry's station still wins over what the module reader supplies.